Database-backed tests share one server connection that is opened once and stays open for the whole test process. Connection state can leak from one test to the next. Each test should instead get its own connection, opened at its start and closed at its end.

Right now the fixture's SetUp calls a free helper with the database name, and that helper is probably built to connect only once per process. Nothing ever closes that connection, so statements, rows or connection state left by one test can carry into later ones. It also sits badly with tests that disconnect and reconnect. I want the connection to be an object whose lifetime is the test's lifetime. It becomes a member of queryRunnerTest, initialised from `database`, and the old include makes way for the scoped helper. I'm not keeping the call in SetUp with a matching teardown call, because an object frees the connection even when a test fails part way through.

Order matters here. I declare `connection` before `rows`, so it is destroyed after `rows` and outlives anything the row store may still hold. TearDown clears the output sink before members are destroyed, so anything printed while the connection closes will not reach `out`. The Qt form-window test needs the same treatment. It should open the connection in `init` rather than `initTestCase`, and reset it in cleanup after the frame is gone. A test should check that every case starts connected. It would also be worth checking that live statement handles go back to their earlier count once a test ends.